While a player button, the window drag or a slider knob is held with the left mouse button, a right press still opens the popup menu. The menu then takes the left release, so the hold never ends: a button keeps its pressed face, or a knob keeps following the mouse with no button down. A release lost to another window leaves the same stuck state. Pressing on a slider's track, off the knob, does nothing. A right press during a hold should open no menu, and a stale hold should clear on the next left press. A knob should move only while the left button is down. A press on a track should jump the knob there and start a drag.

Today `Form_MouseDown` calls `ShowPopupMenu` on any right press. Only the window's `pressedButton_` records that a button is held; `WindowInput` does not. `Btn_MouseDown` only draws the pressed face, and `Btn_MouseMove` reuses it for the cool == 2 hover case, so a hovered face and a held button look the same. `iSlider_MouseMove` acts whenever `SlideFlag` matches the index and never checks whether the left button is still down. Once the popup's own loop swallows the release, `SlideFlag` or the drag flag stays set and the knob follows the bare mouse.

I'll add a `Pressed` index set by `Btn_MouseDown` and cleared by `Btn_MouseUp`. I'll split the face drawing into `ShowPressedFace` so the hover path no longer counts as a hold. `Holding()` folds `Pressed`, `DragFlag` and `SlideFlag` together, and a right press is ignored while it is true. For a release that went elsewhere, the window's left-press handler calls `DropHeld()` first. That clears all three holds without running any action and hides the pressed face.

`iSlider_MouseMove` gains a `leftHeld` argument, so callers and the test helper must pass it. For track presses, I'll factor the existing guard into `Draggable`: it keeps rejecting the level bar (slider 4), ignores indices out of range and refuses a slider whose table has no width or height. The twip bookkeeping moves into `BeginSlide`, which `iSlider_MouseDown` and the new `Track_MouseDown` share. `TrackAt` covers the knob's travel and thickness. The window tries it after buttons and outside text fields.

The test should pin down that no popup opens during a button hold, a drag or a knob hold. It should show that a move without the button leaves the knob in place and a held move shifts it. It should check that `Holding()` is false after release, and that a merely hovered face is not a hold.